When the parallel port cannot be opened because something else already has it, the operator gets a bare system message along the lines of "no such device or address", which reads as if the device does not exist. The message should instead say that the port is held by another program or by another driver such as lp. Then users know to free the port rather than hunt for a missing device.

Today PpdevParallelPort::open opens the device, checks with fstat that it is a character device, then calls PPEXCL and PPCLAIM. The fstat and claim failures go through a local lambda, fail, that closes the descriptor and formats the error with failure(step, path, errno), which appends strerror. When the port already has a user, such as the lp driver or another program, ppdev refuses exclusive access with ENXIO. The user then sees "claim /dev/…: No such device or address", which is misleading. The not-a-character-device branch also repeats the close-and-set-error code by hand instead of using the lambda.

I will add a small helper next to failure that maps ENXIO on a claim to a plain sentence naming the likely holders, and falls back to failure("claim", …) for any other errno. I will change fail to take a finished message, so the fstat error, the non-character-device message and the claim error all close the descriptor the same way. PPEXCL and PPCLAIM can share one condition, because either failing is a claim failure. The short-circuit keeps errno from whichever call failed. I am deliberately not translating ENXIO from open itself, since there it can really mean a missing device. A test should show that the claim error for ENXIO gives the new wording, and that other claim errors and open errors keep the strerror form.